HttpClient quietly depends on process-wide curl setup that it never asks for, so every test that builds a client relies on hidden global state. The client should receive its curl dependency explicitly, as its first constructor argument. This makes the dependency visible and lets the test suite supply one shared, controlled instance. The failure-sink tests must keep passing afterwards.

Right now these failure-sink tests build HttpClient from a watchdog, an optional failure sink and optional network settings. The curl side is probably set up implicitly somewhere inside the client, or through global initialisation. I want the curl dependency passed in explicitly as a leading pointer. That mirrors how the watchdog and sink are already handed in, and it keeps optional trailing arguments such as the sink and network settings optional. Because the new argument goes first, every construction site has to change: the fixture member m_client, and the `other` and `silent` clients in EachClientTellsOnlyItsOwnSink. The same applies across the other test files, including the one that constructs a client with no arguments at all.

For tests I add one shared helper header that hands out a single curl instance. Each call site then just takes its address instead of managing its own lifetime. This file's assertions stay as they are. EachClientTellsOnlyItsOwnSink should still show that a 404 reaches only the sink of the client that fetched it, and that a sinkless client still returns a body. Those checks now confirm that several clients sharing one curl instance keep their sinks apart.